The list grid's style sheet is built in two places today. The panel sets a gridline-only sheet when it is built. The list window then swaps in a sheet that also holds the background colour, which is archive mode's only visual mark. Both copies have to match, and the panel alone should own its grid's look, so callers ask for a colour and the panel handles the sheet.

At the moment RecordGridPanel's constructor gives m_grid a sheet that sets only the gridline colour. Then ListWindow::paintGridBackground reaches into the grid and writes a second, longer sheet with the same gridline rule plus a background-color taken from AppGlobals::ListBackColor, or from the palette's Base when that colour isn't valid. The sheet has to carry the colour because any style sheet overrides the grid's palette. So the gridline rule lives in two strings, and the window knows how the panel is styled. I'll move the sheet building into a public panel method that takes a colour. The constructor will call it with the grid's own active Base colour, so the sheet has the same shape from the start.

The existing check that compares the new sheet with the current one and skips setStyleSheet when they match stays. Re-setting a sheet re-polishes the grid, which is costly when a list opens. ListWindow keeps the archive-or-palette choice and just passes a colour on. The header needs QColor included. A test should check that the chosen colour ends up as the grid's background, and that setting the same colour twice doesn't reapply the sheet.